Clicking beside the handle of the recording position slider in the recorder bar moves the playback position by a tiny amount that nobody can hear. A click should jump by about a second, so learners can step through a recording in useful amounts.

In buildRecorderBar, the slider ui.sl is created by makeSlider and left with Qt's default steps. Its value is the recording's position in milliseconds, so a page step of 10 moves only 10 ms. Clicking the groove beside the handle then does nothing audible, and arrow keys are no better. The fix is to give ui.sl a page step of 1000 and a single step of 100 right after it is made. That places the millisecond semantics next to the widget. Changing makeSlider would also affect other sliders, whose units probably differ. Rescaling the range to seconds would mean changing whatever code sets and reads the position, which likely expects milliseconds.

A test should set a range such as 0 to 20000 and click near the right end of the slider. It should check that exactly one actionTriggered fires and that the value becomes 1000, not something near the click point or 10.